The struct that describes how each secondary window looks is called a "spec", and each window file keeps a constant named kSpec. The name hides what the struct holds: a title, the size of the gadget area, a position and the utility/tool-window flags. We want it renamed throughout so its role reads as window layout and the code explains itself.

Today the header declares a struct of title, width and height of the gadget area, a GtkWindowPosition and the utility and toolWindow flags. openSecondaryWindow and finishSecondaryWindow both take it as `spec`. The info, update-check and settings windows each define a constexpr kSpec and pass it to both calls. "Spec" is vague about what the struct holds. Apart from the title and the utility and toolWindow flags, everything in it is geometry or placement. That is why I am going with SecondaryWindowLayout, with kLayout for the per-window constants and `layout` for the parameters.

This is a pure rename, so behaviour must not move. The GTK_WIN_POS_NONE branch still moves the window to 300, 200. The toolWindow flag still turns off resizing and, in finish, restricts decorations. Each window keeps its title and dimensions. Because the struct is aggregate-initialized by position, I won't reorder any fields. I should grep for any other users of the old name or of the `spec` parameter before building. No new test is needed; the existing build and window creation should behave exactly as before.